The main window is hard to use from the keyboard. Tab does not walk the controls in reading order. If the device selector gets focus while a board is connected, an arrow key could switch the device without warning. Keyboard and screen-reader users need a sensible focus path, and that path must not let them change the connected device by accident.

Today MainWindow overrides focusNextPrevChild, which probably keeps Tab from moving focus normally. DeviceSelector guards only wheelEvent: while holdsConnection_ is set, a wheel step changes nothing and emits aboutToOpen, so the window disconnects first. I want to drop that override and let Tab follow the page as it reads: the selector, then the device-row buttons, then each channel's Value and Edit, row by row. The cells are built column by column, so without an explicit order Tab would go down the columns. Once Tab can reach the selector, Up, Down, PageUp and PageDown become a second way to change the selection. So I add a keyPressEvent that treats those keys the way wheelEvent treats a step. I leave the key to QComboBox when Alt is held.

Alongside this I want the selector and value fields to get spoken names. I also want LogoLabel to derive from DrawnPictureLabel, built with MakeLogoPixmap, instead of having a pixmap set once. A test should check that while a connection is held those four keys leave currentIndex unchanged and emit aboutToOpen, and that without a connection they still step the selection. It should also check the Tab order.